When a model download throws partway through, for example on a network or transfer error, the model card never settles. It isn't marked failed and may still look like it's downloading, so the user gets no error tip and no clear way to retry. A download that throws should end the same way as one that finishes without installing the model: marked failed, no longer downloading, with the error shown.

Right now `OnDownload` submits a named task to the scheduler, and that task just returns `RunDownloadTask(*context, index)`. If the download service throws inside it, the exception goes straight out of the task. Nothing sets `items_[index].downloading` back to false or sets `failed`, so the card stays stuck. What the scheduler does with an escaping exception still needs a look, but either way the presenter's item state is wrong. I'll wrap the task body in a try/catch(...) and, under `mutex_`, set `downloading = false` and `failed = true`, returning 0. That's the same outcome as a download that leaves the model unlisted. I'm catching at the submit lambda rather than inside `RunDownloadTask` so every throwing path is covered, including anything thrown after progress reporting has started. One edge case: if the user already asked to cancel, the exception is probably just a side effect of stopping. In that case I return 0 and leave the cancel path's state alone instead of flagging a failure.

For the test, the fixture's fake download gets a `throws` switch that raises `std::runtime_error` right after counting the download. The new test loads one model, starts the download, and waits for it with `WaitFor("a")`. It then checks that the item is `failed` and not `downloading`. That pins down that an exception produces the normal failed state rather than a stuck card.